Today the row generator can only produce whole row blocks. A caller that wants to fill a columnar store has to build rows and then transpose them. We want column-at-a-time generation that uses the same per-field steps and the same random draws as row generation. Given the same seed, the values must match the row path exactly, so that the two ways of producing data never diverge.

Right now `RowGenerator::generate` walks the plan row by row. It runs the direct fields in schema order, then the derived fields, all sharing one RNG and one `GenerationState`. The per-field work lives inside that row loop: the nullable draw, `generate_core`, and the unique retry. A column-major caller cannot reach any of it. I want to pull the direct-field step out into its own helper and expose it per field index, together with an `is_derived` query, the derived field's source positions, and a single-cell derive. To look a field up by schema index I need a `by_index` table in the plan. The weighted-choice core currently reaches through `p.field->spec.innermost()` to find its options. Holding a `weighted` pointer in the plan is cleaner now that the step is called from more places.

The main thing to pin down is equivalence of the RNG stream. If a caller interleaves the calls exactly as the row loop does, the values must match exactly. That means per row: each direct field with n=1 in schema order, then each derived field from its sources' cells. The test seeds two RNGs with 12 and runs 30 rows both ways. It derives into the same arena it reads sources from, and compares `cell_value` against `rows.value` for every cell. That covers null draws, unique fields and derived fields in `demo_schema`, as long as the demo schema actually has them, which I should check.